The DXF writer and reader each hard-code what an omitted entity value means: linetype scale is 1, and the invisibility flag and polyline thickness, widths and bulge are 0. These duplicate the defaults that the record schema already declares. Reading and writing should take those defaults from the schema, so the two sides cannot drift apart and the schema stays the single authority.

Today DxfOut::entityCommon writes the linetype scale only when it differs from a literal 1.0. It writes the invisible flag as 1 only when the entity's visibility is kInvisible. Loader::common reads the same codes with literal fallbacks of 1 and 0, and the polyline reader and writer do the same for thickness, start and end width, bulge and the mesh densities. If the schema's declared default changed, none of these sites would follow. The schema header is gaining a compile-time parse of the spelled default, so I can compare against kDefaultOf<C, code> for reals and kDefaultIntegerOf<C, code> for integers. A default that is not a number would then fail to compile, which is better than a runtime lookup.

For kInvisible I compute 0 or 1 from the visibility and write it only when it differs from the schema integer. This keeps output identical, assuming that integer is 0. The reader still sets invisible only on exactly 1. Tests should round-trip an entity with a non-default linetype scale and visibility, and one that is all defaults, and show that the default case emits neither code.